Before the balance check window is built, the measured centre-of-gravity mark is worked out from the check's remembered input texts, and those texts are parsed again at every keystroke. They are fixed from startup, so they should be read once, and the mark should stay the same.

Today `ToolWindows` keeps the raw `BalanceTexts` from settings in `remembered_`. When no balance window exists, `MeasuredCg` passes them to `MeasuredCgOf`, which runs `ReadBalanceTexts` and then `CalcBalance` on each call. It swallows `NotANumberError`, `BalanceInputError` and `ArithmeticFailure`. The texts never change after startup, but they are parsed again on every keystroke because `results_` changes. I will split the reading from the calculation. A new function reads the texts once and returns the input only when it names a centre of gravity, either directly or by the supports. `MeasuredCgOf` then takes the already-parsed `TBalanceInput`.

`remembered_` becomes an optional input built in the constructor. `MeasuredCg` needs both `results_` and `remembered_` to give a value. `NotANumberError` is now caught only in the reader, while the other two errors stay in `MeasuredCgOf`. Other callers of `MeasuredCgOf`, probably the balance window, still need a look for the new signature. Tests should check three cases against the old behaviour: a non-number text gives no mark, texts naming neither a centre of gravity nor supports give none, and valid texts give the same Cg as `CalcBalance`.